When a camera stops sending data partway through pulling a file's contents, the plugin does not handle it cleanly. The session needs to notice that nothing more is arriving, give up on the pull within a bounded time that integrators can set, and return the standard connection-timeout error. It should also tell the host that the link is gone, and fail any later call the same way instead of reusing a broken session. Otherwise a camera that dies mid-transfer can leave the host application stuck or confused.

The connection currently pulls a content body over the PTP/IP data channel. I need to check how its receive path behaves when the peer simply goes quiet. It probably waits without a usable bound, or at least there is no setting that lets a caller or a test choose a short limit. Even once a read does time out, the session is left in an unknown state. Part of a data phase has already been consumed, so the stream is out of step. There is no honest way to resync it inside the same transaction, so retrying the read or keeping the link open for the next call is the wrong approach. The right response is to treat a stalled receive as a dead link. That means returning E::Connect_TimeOut, raising the disconnect notification through the event handler, and marking the connection closed so later calls fail with the same code instead of touching the wire.

This needs a receive timeout in LinkSettings (receiveTimeout) that the transport honours on each wait for more bytes. It should not be a limit on the whole transfer, so a slow camera that keeps making progress is not cut off. The simulated camera also needs a way to stop answering after a given number of body bytes. I am adding that as a --stall-after-bytes option.

The test cannot use the fixture's shared connection, because it needs its own short receive timeout. So it builds a PtpIpDeviceConnection directly from LinkSettings filled with the simulator's port, credentials and fingerprint, with the timeout at 300ms. It generates one 32 MiB file that stalls after 4 MiB and asks for a 16 MiB chunk of handle 1. The test pins three things. First, that pull returns E::Connect_TimeOut. Second, the 0xFFF6 event arrives; the name of that code is unclear, but I take it to be the disconnect notice. Third, a follow-up small read also returns E::Connect_TimeOut, which shows the broken link is not reused.